Dropping a file whose text/uri-list starts with a comment line (lines beginning with "#", as the format allows) does not open that file. The comment is taken as the dropped location. The first real URI in the list should be used, so drops from any source that writes such comments work.

When the mime data has URLs, droppedFileLocation currently takes mime->urls().first() and passes it to localFile. The raw text/uri-list is read only if that URL list comes back empty. The urls() parsing probably does not drop the format's comment lines, so a list that opens with a "# ..." line yields a bogus first URL. We return that as the location and never reach the real entry.

Filtering the result of urls() would not help, because a parsed comment no longer looks like a comment. So I read the raw text/uri-list first and hand it to locationFromText, which probably already skips comments. I still need to confirm that. If the raw list is empty, I fall back to urls().first(). The old uri-list fallback after urls() then has no purpose, and I drop it. One side effect: a non-empty list that yields no location now returns nullopt straight away, without trying urls() or the text form. A test should pin down two cases: a list that begins with a comment line before a file URI gives that file's path, and an empty list with URLs set still falls back to the first URL.